The armor pane's hand-built widgets carry no link to the model control they show. These are the location labels, the patchwork combo boxes, the Balance Armor checkbox and the three armor buttons (add points, add tonnage, maximize). Widgets that go through the model binder, and by now the equipment and allocation lists, are tied to their model. These armor widgets are not. Anything that walks the screen's widgets to find which model control each one draws, such as checks or tests that compare a pane's widgets with the full list of its controls, misses them or reports them as unbound. Every armor widget that draws a model control should carry that link like the others do.

The armor pane builds its diagram controls by hand in a loop over locations. Each ArmorLocLabel gets its click and double-click signals wired to input_. Each patchwork QComboBox forwards activated to changes_.Choose with pane_.Model().cmboPatchwork[loc]. The totals column and the button row create CBoxBalanceArmor, PButArmorAddPoints, PButArmorAddTonnage and PButMaxArmor directly. None of these widgets goes through ModelBinder::bind or bindState. In the model binder, every bind overload now calls MarkShownControl with the model. So any widget drawn outside the binder is left unmarked unless the pane marks it itself.

The cause is that the mark lives in the binder, and the armor pane bypasses the binder for these controls. One option is to route them through bindState, since that both draws state and marks. But bindState also pushes a drawer, and I don't want to change how or whether these widgets are drawn without checking how the pane draws them today. That still needs a look. Calling MarkShownControl right where each widget is created matches what the equipment tab and the unallocated items pane do for their own hand-built lists and labels. It adds the link and leaves drawing and signal wiring alone. So I include common/PaneControls.h and mark each widget with the address of its member in pane_.Model(): lblArmorLoc[loc] and cmboPatchwork[loc] inside the loop, and the checkbox and the three buttons beside their setObjectName calls.

Edge cases: the per-location arrays must be marked with the matching index, so each label and combo points at its own location's model entry, not a shared one. The model reference must outlive the widgets. pane_.Model() returns the same model the pane already uses for Choose, so taking member addresses there is consistent with existing code. I should probably also check whether the armor pane creates other model-backed widgets that still lack a mark.

A test should walk the armor pane's widgets and read each one's mark. Every entry of PaneControls(ArmorPaneModel) should have exactly one widget marked with its address, and no marked widget should point outside the model. That pins the location arrays to their indices and catches a widget forgotten later.